Reloading the dictionary for translation is inconsistent. Some callers reread both languages' rows every time, even when nothing wrote the dictionary file since they were read. Others check first, or requery by hand. Preparing for translation should always reread only when the file has actually changed. That keeps each step cheap on a large dictionary.

PrepareTrans takes an OnlyIfChanged flag that defaults to false. With the default, the Load lambda requeries qDicOrig and qDicTrans unconditionally. Only LoadRecord passes true. In that case an open query is kept when its Lang parameter still equals the chosen language and FileChangedSinceRead is false. AddToDic wraps its call in its own qDicOrig->FileChangedSinceRead() check, and that check ignores qDicTrans. btShowDicClick requeries qDicTrans by hand after the dictionary editor and then calls LoadRecord. So there are three ways of saying "read again if written", and the default is the expensive one. I'll drop the parameter and make the changed-only test the only behaviour. The condition becomes: not loaded, Lang param clear, a different language, or the file changed.

With that, AddToDic calls PrepareTrans directly, LoadRecord loses its argument, and the manual RequeryEx in btShowDicClick goes. This assumes the editor's writes register with FileChangedSinceRead, which I should confirm. Any other callers that relied on a forced reread still need a look. The PrepareTrans benchmark would otherwise time no-ops, so it has to close both queries, with timing paused. A test should pin down three things: an unchanged file is not reread, a written file is reread, and a language switch rereads.